When a camera drops off the network, the thermometry chart draws a straight line across the silent stretch between its last reading before the outage and its first one after. That looks like real data. The series line should break wherever readings are further apart than a chosen interval, and every measurement should still show its marker.

Today ThermometryChartSvg has SeriesSvg draw each series of a set as one polyline through all of its measurements, in time order. A gap in the recording therefore turns into a long straight segment that reads as interpolated temperature. ChartNotes already carries the per-chart options, the alarm thresholds and the status. A gap interval in seconds fits there, and it defaults to 0 so that existing callers keep one line per series. I pass notes.gapSeconds into SeriesSvg. There I split a series into runs wherever two consecutive measurements lie strictly more than that interval apart, measured on the camera's clock.

The first run keeps the series' ID and later runs get "-run-2", "-run-3", so existing selectors still find the first line. Markers and peaks stay as they are. The tests should pin down the strict bound: exactly gapSeconds apart is no break, slightly more is a break. They should also cover a run of a single measurement and several rows in the same second, and check that all markers remain.